Computing a destiny report makes the result box re-lay itself out once for every piece of text added, about a dozen times per report. That costs more than building the report itself. The box should be updated once with the finished text. Clearing it at the start must still show at once.

Today ReportModel::SetText stores the text and calls the listener every time. frmNumer::Command1_Click builds the report as a series of additions, so the text box is refreshed for each partial state. I don't want to rewrite the report code to gather one string, because many helpers probably append as they go. A scoped guard on the model fits better. While a guard is alive, SetText only records that something changed. When the last guard ends, the listener gets the final text once. Nesting is handled with a counter rather than a bool. If nothing changed inside the guard, the listener is not called at all, so the box is left alone.

In Command1_Click the empty SetText stays before the guard, so the box clears immediately, also when a day message follows. The guard should not be copyable. The test should check four things: an empty guard fires nothing, nested guards fire nothing until the outer one ends, exactly one notification arrives, and it carries the last text, "abc".